When the IBKR connection starts, the order stream does not start where the connect's first open-orders fetch ends. A status TWS pushed before that fetch's answers, such as one sent while positions are read, can reach the stream after the first state and roll an order back to an older status. A fill pushed right after the fetch's answers may also go missing or get out of order. The stream should begin exactly where the fetch's answers end, so updates neither go backwards nor vanish.

The order stream's first state comes from the connect's open-orders fetch. TWS keeps pushing order statuses on its own schedule, including while the connect is still reading positions. If the stream opens late or listens without knowing where the fetch's answers stop, two things go wrong. An order status from before the fetch can be delivered after the first Orders event and rewind the order. Or the fill TWS sends right after the open-order end gets mixed up with the fetch. The client side now has a way to open an order-updates subscription where the fetch's end marker also appears in the stream, so the worker can open that stream before the first fetch and drop everything up to the marker. Trying to tell old statuses from new ones by comparing them would be guesswork. The marker is the actual boundary TWS gives.

The test needs a fake TWS whose positions answer (request 61) pushes a PreSubmitted status for order 1, but only the first time; the shared atomic flag handles that. The open-orders answer (request 16) returns an open order, a Submitted status, the end marker, and then a Filled status with average price 150.5. The first Orders event must list exactly one order, with status FILLED and average price 150.5. That shows the pre-fetch status was not sent and the post-end fill was.